The fleet window can only watch its converters. Backing up configurations, applying a profile or setting clocks means running the command-line jobs one converter at a time, and each job opens its own link while the fleet already holds one to the same converter. The fleet window should run these jobs on the selected rows through the fleet's own converters. A configuration the fleet has just read on the current link should not be read again. The fleet's links should stay open after each job, and writes should not be logged twice.

Today `LinkedJob` always builds and owns its converter in a `unique_ptr`, created from the link options. The constructor turns off recovery on the supervisor and wires `StatusChanged`, `ReadBackFinished`, `IdentityRead` and `HandlerException` to the job. It also unhooks the clock and search controllers from the converter's audit log, because the commands log those themselves. `Start` arms the 120000 ms deadline and calls `Open`. `Finish` closes the converter, and `AuditWrite` appends every write to the job's audit log. All of this assumes a private, short-lived link.

The fleet window holds an open converter per member. Running jobs on the selected rows should reuse those converters instead of opening a second link to the same device. So the job needs a way to be handed a converter before `Start`. I keep the owned converter in `own_`, make `converter_` a plain pointer, and add `UseConverter`, which sets `borrowed_`. I could have added a constructor that takes a converter. But the constructor's tweaks (no recovery, clock and search unhooked from the audit) must not touch the fleet's converter, which keeps supervising its link and logging its own writes. A swap after construction leaves those tweaks on the discarded own converter only. The signal wiring moves into `Attach`, so the swap can disconnect the old converter and its configuration controller, drop `own_`, and attach to the new one. A null converter, or the one already in use, is ignored. `Device()` in the header then simply returns the pointer.

`Start` needs three paths when borrowed. The first path is for a fleet converter that has already read identity and the meter list on the current link. That means `identityReadEpoch_` is non-zero and both epochs in its `ConfigurationRecord` equal `LinkEpoch()`, the link is open and answering, and no read-back is running. In that case the job marks `identityRead_` and starts its steps through a zero-delay timer, as a read-back's end would. The timer callback checks `ended_` and `reading_`, so a job that was stopped or has started reading in the meantime is left alone. The second path is an open link without that read: the job asks for `ReadConfiguration`, unless a read-back is already under way, whose `ReadBackFinished` will reach the job anyway. The third path is a closed link: the job sets reads-on-open and opens it. The deadline still applies in every case. The record type needs its own include.

At the end, a borrowed converter must stay open. `Finish` disconnects the converter's signals from the job instead of calling `Close`. `AuditWrite` returns early when borrowed, because the fleet's converter still has its audit hookups and logs the write itself. Otherwise every write would be logged twice.

Some things I need to confirm in the rest of the code. `Record()`, `LinkEpoch()`, `ReadBackRunning()` and `SetReadsOnOpen` must exist on `Converter` with the meanings I assume. The header comment for `UseConverter` should state the contract: call it before Start, no re-read when fresh, the link left open, writes logged by the converter's own log. The fleet window also has to pause its own polling turns while an action runs, which is its concern, not this file's.

A test should drive the fleet window with two selected rows on a simulator and pin down four things: the backup action finishes Done for both rows, the fleet monitor begins no turns meanwhile, the store gets one entry per converter, and the fleet's links are still usable afterwards. Applying a profile should confirm the differences and write through the borrowed converters, and clocks should work on the same path. Cancel should stop further rows.